Some valid archive entries cannot be loaded. Their packed data is longer than their unpacked data, for example a one-byte LZ file or a stored deflate stream that grows past the deflate slack, and the loader rejects them as damaged. They should load, both into allocated memory and into a caller's buffer, and the header comment should say how large that buffer must be.

Today CheckEntry refuses any entry whose stored size exceeds unpacked plus slack, where slack is PAK_DEFLATE_SLACK for deflate and zero otherwise. LoadEntry then sizes its in-place buffer as unpacked + slack. That assumption is wrong. An LZ file of one byte packs into an escape byte and a token, so its packed bytes outnumber its unpacked ones. A deflate stream made of stored blocks can also exceed the slack. Simply dropping the check is not enough, because the packed bytes are read into the same buffer before decoding. So the buffer has to be the larger of unpacked + slack and stored. I will put that in a helper. CheckEntry should instead bound stored by MEM_POOL_SIZE, and do the unpacked sum in 64 bits.

After decoding, the shrink step should key on whether total exceeds unpacked, not on whether slack is nonzero, so the extra room is given back for LZ entries too. The PakLoadEntryInto comment must say that the capacity must also cover the packed size. A malformed entry with stored beyond unpacked should now fail in the decoder as output longer than the unpacked size, so the damaged-archive test expectation changes. A new test should cover one byte, a lone escape, an empty file and oversized deflate. It should check each loads exactly, that the allocated block gets shrunk back, and that the Into form fails at packed size minus one and succeeds at the packed size.